Loading a program's settings from the registry always creates the settings key when it cannot be opened. Some callers only want to read settings that already exist, without leaving a new, empty key behind as a side effect. There should be a read-only way to load that never creates the key and reports failure when it is missing.

Right now `CLoadSaveReg::Load` connects to HKEY_LOCAL_MACHINE and tries to open `kSettingsKey` for reading. If that fails, it falls back to creating the key with KEY_WRITE. As the existing comment says, a key created for writing cannot be read, so every value just takes its default. That fallback suits the normal load, but it means no caller can ask "are there stored settings?" without making the key exist. I'll move the body into a private `LoadValues(bool createKey)`, have `Load` pass true so its behaviour stays the same, and add a public `LoadExisting` that passes false. Only the fallback condition changes: with createKey false, a failed open returns false.

I'm adding a flag rather than copying the loop, so the table walk and the readBy filtering stay in one place. `Load` is virtual and `LoadExisting` is not. Overriders of `Load` probably need a look to decide whether they should cover the new path too. Tests should check that `LoadExisting` leaves the values unchanged and creates no key when the key is absent. They should also check that it reads stored values when the key exists, and that `Load` still creates the key.